Undoing a table step in the model does not bring back whether the filter was switched on, or whether the filtered view was in step. It keeps today's switch and sometimes rebuilds the filtered copy. Undo should restore the whole state the step found, so the model matches the document.

Today `save` folds the filter state into a single `tied` flag, `enabled && inStep`. `undo` restores `full`, `filtered` and `origin` but leaves `enabled` and `inStep` as they are now. If the filter is on and the snapshot was not tied, it calls `apply()` to rebuild the filtered copy from the full table. So if the filter was toggled after the save, undo leaves it in its current position. The rebuilt copy can also differ from the one that was saved. The document now keeps everything a step may change, including the filter's enabled byte and `inStep`, and undo brings all of it back. This model, probably the reference the tests compare against, has to do the same.

I will store `enabled` and `inStep` separately in `Snapshot` and restore both on undo. I will also drop the `apply()` rebuild. I could keep `tied` and recompute, but that can never restore the switch position, and it replaces a saved copy with a derived one. One case needs care: a snapshot taken with the filter off must now come back with the filter off and its saved `filtered` unchanged. Tests should toggle the filter between a save and an undo, then check that `enabled`, `inStep` and the filtered table all match what was saved.